The options dialog only ticks "display calendar on desktop" for some of the stored values that should mean on. Settings files that store "-1", another non-zero number, or non-numeric text should all count as on. Only "0" (with spaces allowed) or an empty value should count as off. Pressing OK should save a clean "1" or "0". If the calendar is on, OK should draw it.

When the dialog opens, it reads DisplayCalendarOnDesktop to set chkDisplayCalendar. The parse probably only accepts an exact positive value such as "1", or it goes through a numeric conversion. Either way, "-1", which the settings format uses as a true flag, and text like "yes" come out unchecked. The user then presses OK and silently loses the setting, and the calendar is never drawn. I want one rule. Trim the stored text; if it is "0" or empty, the box is off, and anything else is on. I prefer this to a numeric conversion, because a failed conversion on "yes" would turn into 0 and read as off.

cmdOk_Click then writes back a normalized "1" or "0", so odd values are not kept. I need to check that the "was it on before" comparison uses the same rule. Otherwise a stored "-1" that stays on might be treated as a switch-off and trigger the clearing run. The test loops over "-1", "2", "yes", " 0 ", and "". For each it checks the checkbox state and the stored result. It also checks that OK starts exactly one process with empty arguments when the box is on, and starts none when it is off.